Image reference counting is managed by hand, with raw SxImageRgbaBytes pointers and paired retain/release calls spread across pixel-data wrappers, decoders, loaders and caches. Early returns can leak images or release them twice. Ownership should be automatic and visible in each type, so that leaks and double releases cannot happen.

Right now ImageRGBAPixelData and ImageRGBAPixelDataNoCopy each keep a raw SxImageRgbaBytes* source. Each constructor calls retain on it and each hand-written destructor calls release. The copying class also uses a const_cast to retain an image it was given by const reference. The JPEG OwnImageTarget, the content cache, the loader's rotation path and SxPropertySet::restoreFromXml all follow the same manual pattern. Each one is a place where a missed release on an early return leaks, or an extra release frees an image that is still in use.

I'll use an RAII holder, SxRetained, with two explicit ways in. adopt takes over a reference the caller already holds, such as the result of create or new. share retains an existing reference. I'll also give it a release() that hands the reference back to a caller who expects an owned raw pointer. Naming the two entry points makes the ownership visible at every call site, unlike an implicit constructor. With the holder in place the members become SxRetained<SxImageRgbaBytes>, the destructors become defaulted, and the rotation code in the loader holds the original image until it is released automatically. Tests should check that each wrapper leaves the source refcount where it was after destruction, and that adopting or releasing a null pointer is harmless.